Every connected stream socket currently takes the orderly-end path when closed, with no way to opt out. Orderly closing should be a per-socket choice, off by default. Accepted connections should inherit their listener's choice. The server and outgoing links must still end in order, so players' last messages arrive.

Today TSock::Close calls orderlyend::close whenever fd_ is valid, the socket is connected_, not resetting_, and of type stStream. Otherwise it falls to the other branch, probably a plain close. That makes the orderly end unconditional. I want it gated on a public OrderlyClose setting that defaults to false. I'll add it as one more condition in the same test, so a resetting socket still skips the orderly path. It will sit beside NoDelay, KeepAlive and ConnectTimeoutMs as a plain public field, and the header comment will explain what a plain close does with unread bytes.

Accepted sockets get their options in adoptAccepted, which copies SendLimit, NoDelay and KeepAlive from the listener. OrderlyClose must be copied there too, or server-side connections would silently lose it. TServer's Sock1 and TSockLink::connectTo need to set it true so their behaviour stays the same. The existing test that closes with bytes unread must set it on its listener. A further test could check that a socket with the default closes through the plain path. The orderly path should apply only when the flag is set.